The keyboard-focus frame is drawn on top of everything in the window. When a control holds the keys and something then covers it, the frame still shows through. The patch browser, a panel or an alert can all do this: opening the browser while the on-screen keyboard holds the keys leaves the keyboard's outline over the browser. The frame should show only where the control it marks shows, and be hidden wherever something covers that control. It should also keep the same on-screen thickness at every window size, and follow the control as it moves, hides or goes away.

Today `KeyFocusMark` is a component the size of the whole window. `parentSizeChanged` sets its bounds to the window's local bounds. Its own `paint` draws `frameColour` round `getMarkedArea()`, and `holderChanged` repaints the old `shownArea` and the new one. Because the mark sits over the window's content, its rectangle is painted after, and over, anything that covers the marked control. That is why the browser's pixels carry the keyboard's outline. No change to how `paint` clips would fix this cleanly: the overlay cannot know what lies above the control without walking the whole hierarchy.

So I want the frame painted as part of the control's own stacking. I will make a small child component that takes no clicks and has no accessibility. I will insert it into the control's parent at the index just after the control, with its always-on-top flag copied from the control. Later siblings, and anything over the parent, then cover it exactly where they cover the control. The mark stops painting entirely. `holderChanged` just hands `getMarkedComponent()` to a routine that follows that control. I follow the control through a `SafePointer` and a component listener on the watcher, which reacts to move or resize, being brought to front, visibility changes, parent hierarchy changes and deletion. Any of these repositions or reorders the frame. Deletion drops the control.

Several edge cases need care. If the control has no parent, is not showing, or has an empty marked area, the frame is removed from wherever it sits. The window scales its content to its size, so the parent may be transformed. I compute the outer edge in window pixels and map it into the parent as a float rectangle. The frame's bounds are the smallest integer container of that rectangle, and the thickness is scaled by the ratio of the two widths, so the line stays `frameThickness` window pixels thick. That ratio is also why `parentSizeChanged` must re-place the frame. Moving the frame among the siblings can fire the very listener callbacks that call back into placement, so a `placing` flag, set through a `ScopedValueSetter`, makes that re-entry do nothing.

Teardown matters now that the frame lives inside someone else's parent. The destructor must stop following the control first. That removes the listener and takes the frame out of its holder, so no parent is left holding a child that is about to be destroyed. The class comment should also say that the mark must outlive the window's controls, because their teardown still asks the window for its traverser, and that the frame now sits with the control it marks.

A test should open the browser over the on-screen keyboard while the keyboard keeps the keys. It should then compare a snapshot with the keys held against one with nothing holding them, over the window pixels the browser covers whole, and find them identical. It should also check, before the browser opens, that the framed keyboard does differ from the plain one. The browser's edges fall between pixels at some scales, so the compared area has to be rounded inward.